When the main window is resized, the Compile panel does not make use of the extra room well. Only the output box grows. The map name, game folder, step list and program and argument fields stay the same size, and their buttons stay where they are. The panel is also gaining a preview of what F9 will run, and that preview needs room beside the output. The whole panel should grow sensibly with the window.

Today SetMainWindowStretches gives the Compile panel a single rule: txtCompileOutput uses kFills and takes all the extra room. The panel now also has a map line (txtCompileMap) and a read-only preview (txtCompilePreview). Those would sit at fixed sizes, as would the game dir, the step list and the two program/argument rows. The rows that hold a single field (map, game dir, step list) can use kGrowsRight, and their trailing controls (browse button, mod label and field, step up/down) can use kFollowsRight. For the program/argument rows I use fractional Stretch values. The program and engine fields grow by a third of the extra width. Their browse buttons and the arguments labels move right by that third. The arguments fields start moving at a third and grow to the full edge, so the rows never overlap. I could have let only the arguments field grow, but a long program path deserves some room too.

The area below is split in half. The preview grows by half the width and all of the height. The output label shifts right by half. The output itself shifts by half, grows by half the width and takes the full height. I should check that these Stretch values add up at the right edge, and that lblEngineMissing, which is placed inside txtEngine, still lands inside it after a resize. The view test checks the engine-missing case, and a resize test should check that the preview and the output both grow.